The pixel aspect ratio written into the output's `pasp` should be exactly the source's ratio, or the one given with --par. Today it goes through a float and can come back slightly off. Outputs should read back with the same ratio, such as 64:45, at any frame width.

Today run_encode turns --par, or the source's par_num/par_den, into a float `pixel_aspect` and hands only that float on. The `pasp` values are probably rebuilt from that float somewhere downstream. The existing fidelity case uses a 720x576 source with SAR 64/45. There 720 × 64/45 is exactly 1024, so a rebuilt ratio still reduces to 64:45. That case therefore passes whether or not the ratio is kept exactly, and it proves nothing.

I plan to keep the ratio as a reduced integer pair from the start, dividing by the gcd, and pass it through MoovVideoSettings into the video track writer. The float stays for whatever else still uses it, and the pair is set only when the ratio is not 1, since zero means no `pasp`. To pin this down, I switch the source to 704x576. 704 × 64/45 is not a whole width, so only the exact pair can make ffprobe report sample_aspect_ratio 64:45.